Saving profiles always writes the new document to a temporary file with one fixed name beside profiles.json (or beside the target of a linked profiles file) and then renames it into place. Because the name is fixed, anything already sitting at that path, such as a leftover file or a folder, gets written over or makes every save fail, and two saves could collide on it. Each save should use a temporary that no existing file can occupy, leave no temporaries behind, and still replace profiles.json only by a rename. The store tests should describe that behaviour.

In this test file the fixture builds its expectations around the fixed name. The linked-file test looks for the change "rename profiles.json.tmp profiles.json", the ordering test makes "rename profiles.json.tmp" fail with "No space left on device", and the retry test makes "write profiles.json.tmp" fail the same way. Once each save picks its own temporary name, none of those strings matches anything. The real name carries a part that is different on every save, so the tests cannot spell it out. I'll use the pattern "profiles.json.velmor-*" both in the recorded changes and in the failure hooks. The test disk probably has to record the temporary in that same form so that contains() and failNext keep working. That needs a look on the disk side.

I'm also moving the files() and renameUser helpers out of ProfileStoreTest and into the shared StoreFixture. The background-save tests also list the support folder, for example to check that no "velmor-" file is left after saving. Keeping one copy in the fixture is better than duplicating them, and the fixture then needs QDir. userNamesAtNextStart and accepted stay where they are.

A few edge cases need to keep holding. For a linked profiles file, the temporary must still be created beside the target, so the dotfiles folder ends up holding only profiles.json. The support folder still holds exactly profiles.json and profiles.json.backup, and a fresh start still reads "Dr. Edited". An injected failure on the temporary's write or rename must still leave unsaved changes and report its notice on the main queue, not right away. The sync test that used to block saves with a folder at the temporary path has to block the backup path instead, because a fixed temporary path no longer exists.